A signal handler can flush the text output buffer at any instruction. Occasionally a stale byte goes out in place of a freshly written character, such as a newline. Output written through the buffer must reach the sink exactly as written, even when a signal interrupts a write partway. Otherwise logs and terminal output are corrupted.

Today putChar stores into out.buffer[out.used++] in a single expression. putText and the part-by-part copy in putTextInParts first memcpy into buffer + used and then bump out.used. A signal handler may write out buffer[0, used) at any moment, so it trusts used to cover only bytes already in place. Nothing stops the compiler from reordering these stores, or from raising used before the character is written. In that case the handler emits whatever byte sat there before, which matches a newline coming out stale. No hardware fence is needed, because the handler runs on the same thread. A compiler barrier placed between the data stores and the count update is enough, which means std::atomic_signal_fence with release ordering.

Rather than put a fence at each site, I want one small helper that counts bytes already written as waiting, and every place that advances used calls it. That covers putChar, the inline putText, and putTextInParts in the other file. Other writers to used probably exist and still need a look. Byte ordering under reordering is hard to test directly. At minimum a test should pin down that the written text still comes out byte for byte unchanged, including when a write crosses a full buffer.